When the mount table can't be read, ReadMountInfo only returns false. Callers can't tell the user which file failed or why. Reading it should give back an error that names the file and the cause, the way other calls in the project now report their failures.

Right now ReadMountInfo takes an out-parameter vector and returns a [[nodiscard]] bool. It returns false only when the ifstream fails to open. A read that goes bad partway through still returns true with whatever text was collected. I'm changing it to return Result<std::vector<MountEntry>> under a message key, kMountTableErrorKey, declared in the header next to the function. That fits how MountWatcher::Start and the KMDevice size queries are moving to Status and Result. Start can then hand entries.status() straight to its caller. I clear errno before opening so a stale value isn't reported. If the open leaves errno at zero I fall back to EIO. A bad() stream after the read loop also becomes an EIO failure instead of silently parsing partial text.

Every caller has to switch to value(): MountWatcher, KMDevice::initDevice, AutoRunAgent::StillTheSameDrive, and probably others in the project. A test should check that a missing file fails with the key and a detail naming the path. It should also check that a readable file parses exactly as ParseMountInfo does.